Every read of an index opened shared takes the OS read lock, gives it back afterwards, and re-reads the header to see whether another process changed the file. With many short reads this fills the time with lock calls and header checks. Reads should stay cheap when nobody else is writing. A writer in another process must still get in without waiting long, and readers must still notice its changes.

Today `lockIndexRead` counts readers and takes F_RDLCK on the first one. `unlockIndexRead` unlocks when the count falls to zero. `lockIndexWrite` gives back any held read lock before it waits for F_WRLCK, so two processes converting in place cannot deadlock. The NTX reader calls `checkHeader` on every outermost `beginRead`. I want to keep the OS read lock as a lease after its last user. A lease thread gives it back once it has been idle long enough, or once it has been held too long, so writers elsewhere are not starved. After such a forced release, a new read sleeps out a cooldown so the waiting writer gets through first. Each OS acquisition bumps `holdNo_`, and the lock calls return it. A reader that already checked the header under the same hold can skip the check, because nobody else can have written while the lock was held. Releasing the write lock keeps a read lease.

There are edge cases. Blocking in `osLock` must happen without `mu_` held, and the lease thread must use try_lock, so it can still free this process's other leases while we wait. Otherwise two processes could hold each other up. Unshared files return 0 and never touch the OS. The destructor must drop the file from the lease thread. Tests should check three things: the hold number stays the same across back-to-back reads and changes after a release; another process's writer gets in while a reader here keeps reading; and other work areas in this process recheck the header after a write.